When the user's Windows high contrast theme is on, the skin still paints its own colours over every window, and the frames stay skinned. That overrides colours the user chose for readability. The skin should step aside in high contrast so the system draws everything in the user's colours. It should come back when high contrast is turned off, including while the program is running.

The process state in this header holds the live look, the hook count and the DWM setter, but nothing about high contrast. So SkinProc always routes messages to the painters. ApplyListColours always sets the skin's list colours. LeaveFrameToUs always disables DWM non-client rendering. AttachSkinEx walks the thread's windows with EnumThreadWindows directly. I add a highContrast flag to ProcessState, read at attach. When it is set, SkinProc falls through to the default procedure, lists take COLOR_WINDOW and COLOR_WINDOWTEXT, and frames get the by-style DWM policy. For that last one I rename the frame call to ChooseFrameRendering, and the frame's Apply calls it again on a reapply.

Only frames hear WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so a frame must re-read the setting. When the state flips, or when the system colours change, it reapplies to every window on the thread. That needs a shared ReapplyToThreadWindows declared here, which AttachSkinEx also uses. Tests should pin down toggling in both directions and a colour change while high contrast stays on.